The actor code repeats the same small pieces in several places. Hit box sizes are set field by field in each actor's init, as bare numbers. The per-frame walking step along an axis is written inline in the player. Killing an actor's draw task is open-coded in more than one place. There is also a take-out helper that mixes list removal into actor teardown.

I want these shared so that other movers and items can reuse them without copying the code. Behaviour must stay exactly the same, and so must the numbering of hit kinds, because the state dump records each box's kind.

Today ActorKill checks that the task is live and then kills the draw task inline, clearing drawTask before it kills the actor. ActorTakeOut repeats that draw-task teardown, then removes the node from an ActorList and kills the task. Its only guard is a nullptr check, not the inUse check. The player's WalkAxis holds the signed step logic. A positive move adds speed and subtracts it from move, and ends the step when move is <= 0. A negative move mirrors that and ends when move is >= 0. A move of zero does nothing. Items call SetBox with a single offset and size that are used for both axes, and the player writes its own four box fields.

I will pull the draw-task part out as ActorDrawTaskKill and have ActorKill call it after its existing null and inUse guard. That way the "dead actor is left alone" rule stays in one place, and callers that need something different can build on the smaller piece. ActorTakeOut goes away, and with it the header's dependency on ActorList. Whoever removes list nodes has to do that itself, and each former caller of ActorTakeOut probably needs a look. The walking step becomes WalkFrame, which only reports whether the distance was used up. The player still decides what ending a step means, so EndStep stays with it. A shared hit-box shape type comes from its own header, and HitBoxSetShape copies the four fields, so a box can have a different offset or size per axis. The HitKind comment should say plainly that the numbers are frozen because of the dump.

Tests should cover the following. WalkFrame with move 0 returns false and leaves the position alone. It returns true exactly when move crosses or reaches zero in either sign. Killing an actor kills its draw task and clears drawTask. ActorKill on a dead task touches nothing. Item and player boxes keep the same offsets and sizes as before.